The interpreter has no instructions for date/time, pattern matching or string handling yet. Those opcodes need to work, and any that report the current time must honour the session's simulated time in simulation mode, just as the existing timestamp instruction does.

Today the SDT handler in the move ops reads the clock inline. If the session has a USR block with USR_SIMULATION_MODE set, it copies the 16 bytes at USR_SIMULATION_TIME. Otherwise it calls DSTimestampAdd with a zero offset to get local time. The new datetime ops will also need "now", and copying that branch into another file is how simulation mode gets missed. So I am pulling it out into CurrentTimestamp(run, out[16]) and declaring it in this shared header next to the other installers. It takes a const Run, which is why it reads through Wd(run.base, run.usr, …) and not the mutable usr_field accessor. Several of the new ops will branch on a test result, so I am also adding Run::decide, which calls branch(k) when the truth matches on_true and next() otherwise.

Besides this header, the table constructor needs to call InstallDatetimeOps, InstallPatternOps and InstallStringOps after the collation installers. The new op files themselves also still need writing. Tests should check three things. First, SDT output is unchanged in both modes, including when usr is 0. Second, the new time ops return the simulated time when simulation mode is on. Third, decide goes through branch, so a target off the program still ends in -19018.